Preset loading accepts XML whose elements carry attributes named "base64:…". The framework's XML-to-value-tree conversion decodes these as binary data and allocates whatever size the text declares. Such presets should be refused outright, at any nesting depth, with nothing applied to the plugin.

Right now loadPresetData parses the text, runs validatePresetXml, and then hands the XML to juce::ValueTree::fromXml. The validator checks the root tag against the parameter tree type, the PARAM children, the ids and strict numbers. It never looks at attribute names. So an attribute such as base64:value="-18.AAAA" on a PARAM gets past it, and fromXml then decodes it as binary with a size taken from the text. I'll add a helper next to isSafeToParseXml that walks each element recursively and reports any attribute whose name starts with "base64:", ignoring case. validatePresetXml will reject the root when the helper returns true. I'm checking every depth, not just the direct children, because fromXml recurses too.

I'll also wrap the parse-to-fromXml-to-repair steps in a try/catch. Then an allocation failure returns false before applyPresetParams runs, and nothing changes. The unit tests should pin down three cases. First, "base64:" appearing only as a value must not trigger. Second, a root attribute must trigger. Third, an attribute nested two levels deep must trigger. The preset-file test list also gets a "binary attribute" case that must change nothing.